With repetitions, the benchmark table's "min" row is not one real run: each column (real time, CPU time, iterations, counters) takes its own smallest value, so a single row can mix several repetitions and its numbers do not fit together. I want the "min" row to be the fastest repetition itself, with every column from that one run, and the closing engine-versus-plain ratios taken from that same run. This has to keep working when the user asks for aggregates only on the screen or in the output file.

Right now both benchmarks are registered with the BENCHMARK macro and `ComputeStatistics("min", Fastest)`. `Fastest` gets one column's values at a time and returns the smallest. The library calls it separately for real time, CPU time and each counter, so the "min" row can hold the real time of one repetition next to the CPU time and counters of another. `TRatioReporter` then reads the adjusted real time from that aggregate, or from the single iteration run when there are no repetitions, and prints the ratios in `Finalize`.

No statistics callback can do what I want, because it only ever sees one column. So I will build the row in the reporter instead. As each iteration run comes in, I keep the whole `Run` with the lowest adjusted real time for that benchmark name, skipping runs with errors. When a batch arrives that starts with an aggregate, I copy the stored fastest run, set its `run_type` to aggregate, its `aggregate_name` to "min" and its `aggregate_unit` to `kTime`, and report it after the library's own aggregates. I am assuming a benchmark's aggregates reach the reporter after all of its repetitions; I believe that is how the library orders them, but I should confirm it. The ratios then read from the same stored runs, so the table and the ratios always match. I am dropping the `ComputeStatistics("min")` registration, which means the output file will no longer have a "min" row.

The difficulty is that the reporter needs every repetition. With `--benchmark_display_aggregates_only` or `--benchmark_report_aggregates_only`, the library probably stops passing the individual repetitions to the console reporter. So I will read both flags myself, first from the `BENCHMARK_*` environment variables and then from argv, before `Initialize` removes them from the arguments. Each benchmark is registered with `ReportAggregatesOnly(report)` followed by `DisplayAggregatesOnly(false)`. As I read the library, the second call clears only the display bit, so the output file still follows the flags while the screen gets everything. The reporter then hides the repetitions itself when either flag is set. To allow the flags to be read first, registration moves from the macros into a function called from `main`. Flag values need to be parsed the way the library parses them: a bare flag means true, and "0", "f", "n", "false", "no" and "off" mean false in any case. I should check that against the library's own parsing.

A few edge cases. A run with an error is always shown and is never a fastest-run candidate. A run whose `repetitions` is 1 or less is always shown. If every repetition fails, no "min" row appears, because nothing was stored. Without repetitions no aggregate batch ever arrives, so there is no "min" row, but the ratios still come from the single run. A batch can end up empty once repetitions are hidden, so I skip calling the base reporter in that case.

The ratio lookup keeps its names, "BM_Engine/%d/real_time" and the plain counterpart, and divides plain time by engine time only when the engine time is positive. The file's header comment should explain how the row is built and why the reporter receives every repetition.

Tests should cover several things. With `--benchmark_repetitions` greater than 1, every column of the "min" row must equal one particular repetition, and the ratios must use that same repetition. With either aggregates-only flag, set on the command line or through the environment, the screen shows no per-repetition rows but still shows the "min" row. With the report flag and an output file, the file contains aggregates only and no "min" row. Values such as "=false" and "=OFF" should leave the flags off.